Today each name in the target list is decoded or repaired only by the list-wide setting. A user cannot override one row: they cannot force a specific encoding, pick a mojibake repair flow, or tell the tool to leave a name alone. When a row is left as it is, the list should say so, and not show the generic "undecodable" cell and tooltip.

The model's rows are TargetEntry values, which now carry decodeAs and repairAs, with Auto and None as defaults. The model still has no way to set them per row. I want a setter next to SetCurrentName that stores the user's "Decode as" choice. The header says the caller simulates again, so the setter only records the choice and emits nothing itself. I clear repairAs unless the choice is Auto, because the simulation's DecodingOf only reads repairAs in the Auto branch. A leftover flow would be confusing state once the user picks an explicit encoding or None. The repair argument defaults to None, which means the model picks the flow.

Display also has to change. When decodeAs is None, the simulation decodes nothing, so a non-UTF-8 name probably ends up as NameNote::Undecodable. Both the DisplayRole cell and NoteText would then show kUndecodable and kUndecodableNote, which wrongly suggests the tool failed. In that case I show kLeftAsIsCell and kLeftAsIsNote instead, so these localized strings need adding. Tests should pin down three things: a None row with undecodable bytes shows the left-as-is text, an explicit encoding drops any repair flow, and Auto keeps the flow that was passed in.